Switching the desktop to a dark colour scheme leaves the main window looking wrong. The company's background picture still paints at full brightness, so the area behind the caption stays bright while the rest of the window goes dark. The company caption keeps a fixed colour: near-black when no company is set up, or the company's chosen font colour. That can leave it dark text on a dark window and hard to read. The main window should follow the theme. The picture should be dimmed under a dark scheme and the caption kept readable. Going back to the light scheme should restore both exactly.

Today the background panel's paintEvent fills its rect with the picture brush when shown() is true. Otherwise it fills with the window colour. Nothing checks the palette. In applyLook the caption colour is decided once and written straight into the caption's palette: the company font colour when look.setUp, otherwise a hard-coded QColor(40, 40, 40). It is never reconsidered, so when the application palette later turns dark the caption keeps its old colour.

For the picture, I lay a translucent fill of the palette's Window colour over it when IsDarkPalette(palette()) holds. An alpha of 210 should pull the area well down while the picture still shows faintly. Because this is decided at paint time, the panel simply repaints after a palette change and needs no state of its own. For the caption, I keep the wanted colour in a member, captionColour_. It holds the company colour, or an invalid QColor for the default case. A separate applyCaptionColour resolves it against the current theme. The default uses the theme's WindowText. The company colour passes through ReadableOn with the Window colour and the theme text as fallback, so a dark company colour on a dark window gives way. I call this from applyLook and from a changeEvent override on PaletteChange and ApplicationPaletteChange. I guard on caption_ because palette events can arrive before construction finishes. Rewriting the caption's palette in applyLook alone would not catch a later theme switch, which is the whole point. I still need to declare the member and the new methods in the header.

The test should open the main window with the picture shown and sample the top-left corner of the Background widget. It should check that the corner is bright under the light theme and that the caption's WindowText differs clearly in lightness from the window colour. After ApplyColorScheme(ColorScheme::Dark) the corner should be much darker and the caption still readable, and its text should be unchanged. Returning to NoPreference should bring the corner back to roughly its original lightness and keep the caption readable.